When someone picks a recording name whose final ".mp3" path is a symbolic link and answers Yes to replacing it, the recording should land in a new file of its own at that path. The file the link pointed to must keep its bytes. Today the recorder probably follows the link, so replacing it can overwrite someone else's file. This needs an end-to-end check on the real recording engine: a Yes answer replaces the link itself, the take decodes to its full length, and no failure message appears.

The dialog used to decide whether to ask by calling std::filesystem::exists on the final path. That call follows links, so a dangling link goes unnoticed. When the engine later replaces the file, it probably opens the path and truncates it, which would write through the link into its target. The dialog side now looks at the link itself rather than what it points to, and the replacing step has to remove or swap out the link instead of opening through it. The dialog-level tests only see the stub recorder's calls, such as "ReplaceFile <path>". They cannot show what actually happens on disk.

So I want a test in the gated-engine harness, where the recorder is the real engine. It writes a victim file with known contents and symlinks chosen + ".mp3" to it with ::symlink, checking for a return of 0. It queues the chosen name and a Yes answer, calls OnChooseOutputFile, and records a 1.2 second take. Afterwards it checks four things. Exactly one prompt message was shown, meaning the question and no failure. QFileInfo no longer reports the final path as a symlink. decodedSeconds on that path is within 0.1 of 1.2. The victim still reads back as "someone else's file".

The duration check matters. A take that lands in an unexpected place, or gets appended to leftover bytes, would be caught by it. The message count catches an engine that refuses the link and reports an error instead of replacing it. This test needs QFileInfo and unistd.h for ::symlink. The FIFO, folder and dangling-link cases belong in the dialog tests.